When questions are exported to a floppy, a failed file copy comes back only as a line of text. Callers cannot tell a disk that ran out of space from a write-protected one, a missing disk or a missing source, so they cannot word the message themselves. A long copy also gives no sign of progress, and nothing checks that what reached the disk reads back the same. The copy routine should report which kind of failure it met, report progress while it writes, check a destination before copying, and check a copy against its source. Tests must cover all of this.

Today CopyFileChecked returns a TCopyResult that holds only Ok and a Reason string. Every failure goes through Fail(reason), and write errors become text through WriteReason(errno, ...). The export code therefore has only prose to go on. It cannot reliably tell the user "the disk is full" apart from "the disk is write-protected", and it cannot name each destination file in its own terms. The function also copies silently, so the status bar gauge cannot move during a large file, and nothing confirms that the medium kept the bytes it was given.

The header now gains a failure kind on the result, with cfNone, cfSourceMissing, cfNoMedium, cfMediumFull, cfWriteProtected and cfOther. It also gains an optional progress callback, a DestinationProblem(folder, bytes) pre-check and SameFileContents. In the implementation, ENOSPC and EDQUOT map to full, and EROFS, EACCES and EPERM map to write-protected. My job in this test file is to pin those behaviours down against the real thing.

The hard part is telling full apart from write-protected. I could fake errno, but that would only test the switch and not the path through temp-file creation, writes and cleanup. A small tmpfs mounted over the folder that stands for drive A gives genuine kernel errors. A 64k tmpfs against a 256 KiB source must produce cfMediumFull, and a read-only tmpfs must produce cfWriteProtected. Mounting needs root, so the helper class mounts only when geteuid() is 0 and the mount command succeeds. Its destructor unmounts. If the mount fails, the test is skipped rather than failed, because on a developer machine "cannot mount" says nothing about the code. The helper needs <cstdlib> for std::system.

There are several edge cases. After the full-disk failure, drive A must be empty, because the temporary file has to be cleaned up on that path too. DestinationProblem must say full for 256 KiB and cfNone for 1 KiB on the same 64k medium, so it is really comparing against free space and not just checking that the disk is writable. On the read-only mount, both the copy and the pre-check must say write-protected. Once both mounts are gone and the A folder is removed, the pre-check must say cfNoMedium. Each medium lives in its own scope, so the unmount happens before the next block runs.

For progress, I copy a 300 KiB file and collect every report. Each report must carry the total, 300 * 1024. There must be at least four reports, the values must never decrease, and the last one must equal the total, so a caller can drive a gauge to the end from the callback alone. This needs <vector> and <algorithm> for std::is_sorted. The same test covers SameFileContents. A fresh copy compares equal. Overwriting the destination with different bytes of the same length must compare unequal, which shows that the check reads contents and not just sizes. A destination that does not exist must also compare unequal, not throw or return true.

The rest follows elsewhere. The export copier and its tests probably need to use the failure kinds to build per-file messages with the Windows paths the user knows. The existing call sites of CopyFileChecked keep compiling because the progress argument defaults to empty. I still need to check that every other failure path in the implementation passes a sensible kind, not just cfOther.